Two entries in the CLI command table, `analyze` and `summary`, have descriptions split across two string literals with the handler pointer tacked onto the end of the continuation line. This breaks the table's layout and doesn't match the formatter's output. Reformat them so the table reads consistently and stays stable under automatic formatting.

The `Commands` array is a constexpr table of `CliCommand` entries: a name, a usage string, a description, and a handler. Most entries fit the description and handler on one line. In `analyze` and `summary`, though, the description is too long and is split into two adjacent string literals. The handler (`runAnalyze`, `runSummary`) then sits right after the closing quote of the second literal, so a reader can easily take it for part of the text. That arrangement is probably also what the formatter rejects, since it wants each initializer on its own line once an element wraps.

I'll move each handler onto its own line. The string literals stay exactly as they are, so the concatenated help text and the dispatch are unchanged. This is layout only. I won't shorten the descriptions to fit one line, because that would change user-visible help output. No test is needed beyond checking that the help text for `analyze` and `summary` is unchanged and that the formatter check passes.